The auto-start code cannot be linked in a 32-bit MinGW build against msvcrt, because that import library has no `_get_wpgmptr`. The build should succeed there with the same behaviour as before: use the program path as the default executable, and log an error and do nothing while that path is unset.

In `AutoStartup::SetEnabled`, when `settings.executable` is empty, the code calls `::_get_wpgmptr` to fetch the program path. It treats either a nonzero errno or a null path as failure. In that case it logs with `EINVAL` substituted when the error is zero, and returns. The 32-bit MinGW msvcrt import library lacks that accessor, so the link fails. Both runtimes do expose the underlying `_wpgmptr` variable, so I will read that instead. I will add a small helper in an anonymous namespace that mirrors the `_get_wpgmptr` contract: it stores the pointer and returns `EINVAL` when it is null, otherwise 0.

Keeping the errno-returning shape lets the call site collapse into a single if-init with no separate null check, and the log message keeps its `_get_wpgmptr` wording. Preprocessor branching on MinGW/32-bit would also work, but it adds a second path that needs separate testing. A test should pin that an empty executable falls back to the program path, and that a null path yields the `EINVAL` log and no registry write.